When another user connects, or some other chat event fires, the main window gives no sign of it. The notification hook is an empty stub, so no status-bar notice, tray animation or balloon appears, and users miss peers coming online or new activity. Wanted: each event shows a short notice naming the user (by alias, else by IP) with that user's picture in the status bar, animates the tray icon and pops a balloon. The notice and the animation clear by themselves five seconds after the latest event.

Right now TPerixChatForm::Notify takes a format string, alias, sheet, picture index and IP, then discards all of them. Callers already route events through it, and the test expects a peer connecting to produce a status-bar text like "User \"[Boris]\" is connect...". Nothing reaches the user because the body is empty. So the work is to fill in Notify rather than add a new path. I build a bracketed name from the alias, falling back to the IP when the trimmed alias is empty, and leave it empty if both are blank. I pass the name through ConstUnit::Format, then give the message, the 16px profile pixmap, the name and the sheet to m_statusBar->ShowNotice. I start the tray animation and show a balloon.

The form already has m_timer, but it is a 500 ms single-shot that drives TimerTimer. Reusing it would tangle two jobs. I add a separate single-shot QTimer, m_timerHintInformation, with a 5000 ms interval. Calling start() on each event restarts it, so the notice lasts five seconds after the latest event and does not vanish mid-burst. On timeout it calls stopAnimation on the tray and ClearNotice on the status bar. The header needs the new member. I give the timer the object name "TimerHintInformation" so a test can find it.

The test should connect two peers and check that panel 5 holds the formatted notice and that isNoticeShown and noticeSheet are correct. It should also check that the named timer is active with a 5000 ms interval. Then it forces a timeout by restarting the timer with 1 ms and checks that the notice and the panel text clear.